Many GUI tests only save a screenshot of a dialog and never check that its texts show in full or that its controls stay apart. Clipped captions and overlapping fields can pass unnoticed. Every test that saves a dialog picture should also fail when a text is cut or controls overlap.

Today the expanded Edit Camera Station dialog test only calls dlg.grab().save into TestOutputFolder under EditCameraStationDlg.png and asserts that the save worked. Most other dialog tests do the same. Only one fixture's Check helper also loops over CutTexts and OverlappingControls and reports each hit with ADD_FAILURE. So the overlap check exists in one place, and most saved pictures are never checked at all. Copying that loop into every test would duplicate it many times. I would rather have one shared helper in a common header that runs both checks and then saves the grab, and call it wherever a picture is taken.

This dialog test needs the include and a single call with the same file name, so the picture still lands where it did. The other call sites switch over as well. The camera tests that check table cells move to a cell-specific check, which probably points to CutTexts being split into widget and cell variants. A test should pin down that a dialog with a clipped label fails, and that the picture is still written.